The word tip source file does not conform to the project's formatting style. The blank line between the Qt include and the standard library include is not where the formatter wants it, and one `Rect` initializer in `SetWord` runs past the column limit. Bring the file in line with the style so format checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. The include block has an empty line separating `<QPainter>` from `<algorithm>`. The formatter evidently wants those angle-bracket includes grouped together, with a blank line only before the project headers such as "metrics/details_metrics.h". In `CWordTip::SetWord`, the `client` Rect built from `client_->rect()` sits on one line that is too long. The neighbouring `word_box` initializer stays on one line, so it is probably within the limit.

I am not reordering or renaming anything. I only remove the blank line and wrap the `client` initializer after its third field, aligning the continuation with the opening brace. The four values passed to `PlaceWordTip` stay identical, so the placement of the tip is unaffected. No test is needed beyond the existing build and the format check passing. Other files may need the same treatment, and that still needs a look.